The finding marks in the app work out their own findings summary from a bare list of findings. The command line builds its report from the same program separately, so the two can drift apart. A pane holding a program with nothing to check should show no marks and an empty summary. It should not show a summary for zero findings.

Today FindingMarks::Show takes a vector of logo::Finding. It stores the vector, and it builds the summary text itself by calling logo::CheckSummary on logo::LinesToReview of those findings. The main window probably runs the checker itself and passes the result in. Meanwhile the command line is moving its check report into a shared session layer, where a Session knows its findings, its lines to review and its summary. I want the marks to take a const session::Session& and read session.Summary() and session.Findings() from it. That way the window and the CLI word the result the same way, and this file no longer needs the check_summary header.

There is one edge case. When the session's summary is empty there is nothing to check, so Show calls Clear() and returns before any findings are stored or marked. The public Findings() accessor on FindingMarks goes away, because the session holds them. Its callers, probably in the main window, need a look, and the header now includes session/session.h. A test should pin down two things. An empty summary leaves no extra selections and the summary button disabled. A program with findings shows exactly session.Summary() as its text.